AppModel has grown into one large class that owns settings, drives, onboarding and everything else. The wanted outcome is for it to be split into focused pieces, so each area can be read, tested and changed on its own. The program's wiring to the panel and the relaunch logic must keep behaving exactly as before once the split is done.

AppModel is being broken up: drive handling moves into its own controller, the onboarding guide gets the store, the settings controller and the drive controller handed in instead of reaching into AppModel, and settings work probably moves into a SettingsController. The panel hooks here still call model.togglePaused(on) directly on AppModel. Once pausing belongs to the settings piece, that call should go through model.settings().togglePaused(on), which assumes AppModel exposes its settings controller through a settings() accessor. I could keep a forwarding togglePaused on AppModel, but that would leave the old surface in place and defeat the split, so I point the hook at the owner instead.

relaunchWhenIdle stays as it is in meaning: it still connects to ModelStore::changed and retries when ModelField::activity changes. I only rewrap that connect call so the line length fits the formatter. A test should check that the move-automatically hook still flips paused in the settings, and that a pending relaunch still fires once activity goes idle.